The recording state observer used in core tests builds its trace lines with private helpers: the hex label of a notification id, the "channel shows …" text, the show and presentation states, and the element listing. Other test doubles, such as one for the new diagnostic-notification output module that reacts to active-notification changes and deletions, need the same lines, and copying the formatting would let the texts drift apart. The formatting should be shared by every test double. The observer's recorded lines must stay exactly the same so existing expectations still pass.

Today the observer keeps the formatting to itself. An anonymous namespace holds `shows`, which prints a channel's name and then "shows" with the active notification's label or "none", and `withElement`, which appends " vehicleStatusElement" when an element is given. `label(unsigned int)` formats the id with snprintf as "0x%X" into a 16-byte buffer. `notificationUpdated` spells out " show=" and " presentation=" with the enum values cast to unsigned. `activeNotificationChanged` joins the channels, with a space before the first and ", " between the rest. `vehicleStatusNotificationElementCreated` writes the element name, " lists ", and the size of its notification list. Apart from the static `label`, none of this can be reached from another test double.

I want to move these pieces into a shared test-support header in their own `trace` namespace and have the observer call them. I will keep `RecordingStateObserver::label` in both overloads so callers of it keep working, but make the id overload forward to the shared one. Bringing `shows` and `withElement` in with using-declarations keeps the remaining call sites short. The snprintf code moves out, so `<cstdio>` is no longer needed here. I could make the other doubles call the observer's static `label`, but that only covers one of the helpers and ties unrelated doubles to this class. A neutral helper is the cleaner dependency.

The risky part is keeping the text byte-for-byte. The channel line is the one to watch. With no channels it must stay bare "activeNotificationChanged" with no trailing space, so I check for an empty list here and let a shared multi-channel `shows` handle only the joining with ", ". A channel that shows nothing must still print "none". The states helper has to produce the leading space itself, because the observer now concatenates it right after the label. The listing helper must keep the "name lists N" form.

Tests already pin these strings through the observer. They should go on passing unchanged, and that proves nothing moved. It is worth adding or checking cases for an empty channel list, several channels including one with no active notification, and an id whose hex form has letters, which pins the upper-case output.